When a card connection comes up, whether adopted from outside or after a dial, the connection record can still carry an end time from an earlier dial that was cancelled or failed. It can also carry one from a line loss already recorded. The new connection then shows a stale end. A newly adopted connection should start with no end time. An end stamped for a just-lost line should be kept.

Today AdoptIfUp finds the card connection and, under the lock, zeroes the totals, sets m_connected and copies the entry name. It never touches m_endTime, so an end stamped earlier stays attached to the new link. That earlier end might come from a dial that never connected, or from a lost line that was already handled. Clearing m_endTime to RasEndTime::Null on every adoption would be wrong in one case. In MonitorThread, HandleLinkLoss runs first when we were connected, and then AdoptIfUp runs in the same batch. That loss's end stamp probably has to survive for the record of the old link. So I note wasConnected before HandleLinkLoss and pass it in as afterLoss. The clear is skipped only in that case.

This goes with a change in ConnectionControl::EndConnection. It now stamps the end only while m_charge is still connected, so a cancelled dial no longer records an end. Tests should cover two cases. Adoption with no prior connection after a stale stamp should leave the end Null. A loss plus adoption in one wake should keep the loss stamp.